Run items such as tabs, breaks and carriage returns, footnote and endnote references, their reference marks, separators, comment references, and soft and no-break hyphens lose any attributes the reader does not model. That includes unknown break types or clear values and foreign-namespace attributes. A document read and written back comes out with those attributes dropped. We want each of these items to carry the attributes it was written with, as symbols and instruction text already do. The attributes should survive the JSON form and be written back onto the element, so that round trips stay faithful.

The JSON codec for run content treats tabs, the two note reference marks, separators, continuation separators, soft hyphens and no-break hyphens as pure units. Each goes through `unit_item<Item>()`, which pairs the type tag with `json::UNIT<Item>`, so the only thing serialized is the kind. `RunBreak` has three fields: breakType, clear and carriageReturn. The note references have id and customMarkFollows, and `CommentReference` has only its id. None of these can hold a `keptAttributes` field the way `InstrText` and `RunSymbol` already do, so anything the reader fails to map into those fields is gone before the writer runs.

The model structs gain a `keptAttributes` member, and the reader and writer in the other files fill it and emit it. This codec has to follow. A struct that gains a field but whose codec ignores it would quietly drop the data in JSON even after the XML side keeps it. The exhaustiveness check also now destructures the mark items as a single `keptAttributes` binding, and destructures `RunBreak` and the references with their new trailing member. So these are no longer empty structs, and I can't leave them on `UNIT`.

For the seven mark kinds I want one record each that holds only `keptAttributes`, marked `.extension()` like the existing kept-markup fields. I write a small `mark<Mark>()` template returning a `RecordCodec<Mark, 1>`, so I don't spell out seven near-identical records. I give these records the name "unit" and no `VARIANT` prefix. My intent is that an item with nothing kept still reads as the same unit it always was, and the kept attributes stay this system's own extension. I should confirm that an absent extension field really produces output identical to `json::UNIT`, including the schema name, before I rely on that. After this, `unit_item` has no callers and goes away, and every entry in `RUN_CONTENT` uses `item<...>(codec)`. The union keeps 20 alternatives, so its arity does not change.

For `RunBreak` and `CommentReference` I add a trailing `keptAttributes` field typed `RAW_ATTRIBUTE`, as an extension, and bump the record counts from 3 to 4 and from 1 to 2. `note_reference` goes from 2 to 3 fields, so the `FOOTNOTE_REF` and `ENDNOTE_REF` declarations change type with it. The field order follows the struct's declaration order, matching what the exhaustiveness check destructures.

The edge cases are mostly on the reader side, but the codec has to carry their results. A break whose type the reader drops keeps that type as a raw attribute. A clear beside a non-wrapping break is kept raw too, because the writer only emits clear with a textWrapping break. A `w:cr` becomes a `RunBreak` with carriageReturn set and can carry its own kept attributes. For references, the reader drops a `w:id` from the kept list only when it is a plain whole number, and drops `w:customMarkFollows` only when it is "1", since the writer regenerates exactly those. In every case, empty kept lists become `std::nullopt`, so the JSON for ordinary documents should not change.

Tests should pin down several things. Plain tabs, hyphens and separators serialize exactly as they did before. A tab with a foreign attribute round-trips through JSON and back to XML with that attribute intact. A `w:br` with `w:type="foo"` keeps `w:type="foo"`. A `w:cr` with extra attributes writes back as `w:cr` carrying them. A footnote reference with a non-numeric id keeps the written id alongside the parsed number, and a comment reference with a stray attribute keeps it.